Laying out a page with many similar elements is slow because every opened element recomputes its whole property set from the style list, even when an identical element under the same parent was just computed. Its font is also looked up again each time. Elements that share a context, tag, class, id, title and style attribute should compute their properties once per page and reuse them. The result must never change. Changes made after the cascade, such as body margins or default alignment, or a style sheet that changes mid-page, must not lead to stale sets being reused.

Today the property stack in THtmlPropStack is a plain vector of TProperties. Each element goes through PushProp, which copies inherited values from the parent, applies matching rules and converts font sizes. Callers can change the top set directly through Top(), and SetPropUnlessRule writes through it too. Nothing records whether two sets came from the same inputs, so the full cascade runs for every list item or table cell on the page, and the font resolver is asked again for each one.

My plan is to run a second vector, ids_, beside the stack. Equal ids mean equal sets computed from equal contexts. The cache key is then the parent's id, followed by the tag, class, id and title, each ended by a NUL, followed by the style attribute bytes if the attribute exists. A marker byte keeps an empty style attribute apart from a missing one. I do not hash or compare whole parent property sets, because a small integer is cheap to build into a key. Any change to a set after the cascade has to issue a fresh id. For that reason the mutable Top() goes away and MutableTop() takes its place: it bumps the id and drops the cache slot. The const Top() stays. Every caller that changes the top set, such as the code that applies body margins or default alignments, has to move to MutableTop, so those call sites need a look. PushElement is the new entry point. It stores the class, id and title in the style list's text pool and parses the style attribute itself. On a hit it copies the cached set and reuses its id, so the children of both elements share cache entries.

Invalidation is the subtle part. Reset clears the cache and starts over with one fresh id. PopProp removes an element from the middle of the stack and re-inherits the sets above it, so every one of those gets a new id and loses its slot. PopToDepth probably needs the vectors trimmed in step, so I need to check it. If the style list's Version() changes, the cache is emptied before the next lookup. The cache stops growing at kMaxCachedSets, so a page full of varied elements cannot grow it without bound. Entries already in the cache keep serving hits after that.

For fonts, slots_ records which cache entry each stacked set came from. When TopFont resolves a font, it can then store the result in that entry through SetCachedFont, and the next copy of that set arrives with the font already resolved. Because std::unordered_map keeps its nodes in place when it rehashes, a slot pointer still points at the same entry after later inserts. Every place that empties cache_ also has to leave slots_ in a consistent state, and I need to check that carefully.

Tests should show the following. Two identical siblings get equal TopId and identical properties. A MutableTop change on a parent keeps its children from reusing entries made under the old id. Removing a middle element with PopProp gives the elements above it new ids. A change to the style version forces recomputation. An absent style attribute and an empty one give different keys. And a font resolved for one element is carried in the cached set that the next such element copies.